The test that checks a newly created main file for its three tables and their fields reads them through the database's own QtSql connection. The Database class is moving toward an engine-neutral backend and will stop exposing that connection. The test should check the created file the way any other program would read it from disk.

Right now the test builds its QSqlQuery on db.connection(). It runs SELECTs naming every field of Labels and of CompanyInfo, and presumably of the third table in the part between them. Database is being reworked so it holds a StoreBackend behind a unique_ptr. That removes connection() and the owned QSqlDatabase, so the test would stop compiling. Replacing it with backend() would tie the test to the store's own engine. I would rather confirm the file independently, so the test opens a separate QSQLITE connection on db.path() and runs the same queries through it. That also proves the schema really reached disk and is not only visible inside the store's connection.

The separate connection needs a fixed name, which I set to "fields". It also needs proper teardown. QSqlDatabase::removeDatabase warns when a query or handle still refers to the connection, so I reset the query and the QSqlDatabase handle before removing it. If an ASSERT fails partway, that cleanup is skipped. The leftover connection is probably harmless inside this single test, but it is worth keeping in mind.